The vendor-constant table and its code type expose more than the fiscal-printer drivers probably need: a reset of the whole table, a reverse lookup from code to command, and a cross-type equality with loose rules. The wanted outcome is an interface trimmed to forward lookup and plain value access, keeping only behaviour callers actually depend on.

Today TVendorCode offers Equals, where numbers compare numerically, texts exactly, and a number against a text compares as numbers. That last rule means a text that does not read as a number throws EConvertError. TFPVendorConstList offers Clear and a reverse Get that returns ordinal 0 when nothing matches. These features carry awkward semantics, and the only users are probably the tests. I intend to remove all three and keep Add, Count, GetVendorCode, and the AsInteger and AsText accessors. I prefer removal over redefining the comparison rules, because redefining would keep an API nobody relies on. I still need to check the drivers for any call to Get, Clear or Equals before deleting them.

The definitions go wherever they are implemented. The tests that cover reverse lookup, equality and clear-then-lookup have to go too. What remains should still pin down the existing behaviour. Forward lookup returns the first entry. Null entries and unknown commands throw kUndefinedVendorCommand. TVendorCode(200).AsText() gives "200". A non-numeric text passed to AsInteger throws EConvertError.